Ridaxo's error messages leave three failures unexplained. Opening a file with no AA in it yields an empty tree. An index file whose text file was moved fails with a vague message. An index whose AA number overflows gets saved as a different number. Each case should instead be refused with a clear message in both English and Japanese.

The error test takes every EErrorCause, builds a CRidaxoError for it, and checks that the English and Japanese wordings differ once names shared by both languages are stripped out. I am adding three causes: HoldsNoAA, NamedTextFileMissing and IndexNumberOutOfRange. Each needs a row in that table. The last two take a string detail, so their rows should pass one: a path such as "/1/2" for the missing file and a line number such as "12" for the out-of-range index. That way the {} placeholders get filled.

The new HoldsNoAA wording quotes "[MojieName=" in both languages. WithoutNames strips Shift-JIS, UTF, Ridaxo and AA, but not that token, and only something stripped is discounted by the comparison. So I add "MojieName" to the list. Otherwise a shared token would sit in both wordings, where it could count as untranslated text. Separately, the main-frame test should check that a file with no name line is refused before the grouping question and that what was open stays open.